A chromosome is kept in two forms, as gene codes and as printable symbols, and the records and reports hold the symbol form. Any symbol copy that must become codes again has to go through a reverse mapping, and that mapping has an odd rule: a gene whose symbol is no terminal keeps whatever code it had. I want chromosomes kept as codes throughout, with symbols produced only for display. The generator should also be seeded from the chosen draw routine, not from the instruction set. The population tests must still prove that seeding and drawing behave exactly as before.

Today this test file checks three things about converting symbols back to codes. `MapSymbolsToCodes` rebuilds every gene from `HOLDS_EVERY_TERMINAL`. A gene whose symbol is unknown, such as '#' or 'I', keeps the code it had. And a whole population seeded with 8 survives the trip from `SymbolsOf` to `MapSymbolsToCodes` unchanged. The parameterised population tests also seed the generator by passing the `InstructionSet` straight to `SeededGenerator`.

The reverse mapping exists because records store `ChromosomeSymbols`, for example the best chromosome of each generation and the solution handed to `WriteFirstSolution`. Putting an elite back into the population probably needs those symbols turned into codes again. Once the record's best chromosome and the first-solution report take a `Chromosome` directly, as the other tests now expect, nothing needs to go from symbols to codes. `MapSymbolsToCodes` loses its reason to exist, and so does the rule for unknown symbols. I could keep the function and its tests anyway, but then I would be testing a conversion nobody calls and preserving a quirk that only mattered because of the two forms. So the tests for it go with it. `SymbolsOf` stays, because printing still needs symbols, and `SymbolsOfAChromosome` keeps checking it against `PERFECT_MULTIPLEXER`.

The round-trip test over a new population was the strongest check that the mapping lost nothing. With a single form there is no round trip left to check, so it goes too rather than being rewritten into a codes-to-codes identity.

Seeding changes in the same step. `SeededGenerator` should take the draw routine picked for an instruction set, so the per-set choice is made once and the generator does not branch on the set itself. The test suites elsewhere already change their calls to wrap the set in `DrawKernelFor`. Here both population tests do the same with `GetParam()`, so every instruction set is still covered.

What these tests must keep pinning down is that the seeding change alters no draws. That means the first ten genes of row 0 after seeding with 1, and, for seeds 1, 99 and 20261213, that `CreateInitialPopulation` matches a `ModelDraws` replay gene for gene, with `State` and `Steps` ending where 6750 plain draws end. If either expectation moves for any instruction set, the draw routine chosen for that set is not the one the set used to select. I still need to check that no other caller of `MapSymbolsToCodes` remains, and that anything that read `GenerationBestChromosome` now reads `BestChromosome`.